The receive page's calculator view of the TI-92 shows a row for a folder that holds no variables. After listing, the "main\" folder shows up as an extra row beside test\x, test\y, test\z and prog\game. The TI-92's list has never shown folder entries as rows, so this row is new and out of place, and it throws off the counts the page reports. Empty-folder rows should appear only for models that list their folders themselves. On those models such a folder would otherwise be invisible. The TI-92 listing should go back to variables only.

Today `viewrows` builds the calculator view from the unselected variable rows. It then appends a `folderrow` for every name in `listing.emptyfolders()`. `ReceivePageModel::updatedirectorylist` does the same thing separately: after the listing comes back, it adds a folder row for each empty folder. Neither place asks what model is on the link, so a TI-92 listing picks up "main\" as a trailing row, even though that calculator's list never showed folder entries.

The difference between models is already held in `CalculatorModel::folderlisting`. I want a single helper, `emptyfolderrows(model, listing)`. It returns nothing when `folderlisting` is off, and otherwise returns one folder row per empty folder. Both `viewrows` and `updatedirectorylist` go through it. I could put the `folderlisting` check inline at each of the two call sites, but that repeats the rule. The two places would also drift the next time one of them changes. With the helper, the calculator view and the rows added during a live listing stay identical, and the tests rely on that when they switch back and forth between views. The comment on the helper should say why the TI-92 is left out, so nobody "fixes" it back later.

Edge cases:
- On a model that does list folders, the empty folders still get rows in the same order and after the variables, as now.
- Switching from the received view back to the calculator view must not add an extra row. The existing "no extra empty row" check covers this.
- A refused second listing must leave the row count as it was.

In the page-model tests the listing for this rig drops from 4 rows to 3. That applies to `rows()` after a listing, to `calcview()` after switching to received or after a receive, and to the rows after a refused update. The window tests lose "main\\" from the expected captions, and their size checks go from 5 to 4, including the start-up listing when update-on-start is on.

In a separate file, `virtualplace` builds its group suffix by appending to a string instead of concatenating "." with a temporary. The comment there says GCC at -O3 misreads that concatenation as overlapping. That is unrelated housekeeping that goes in alongside this work.